Every dialog test helper takes the main window handle, and every test has to fetch `ProgramRig::MainHwnd()` into a local just to thread it through each call. The handle is always the same one, so it adds noise to every step and invites mistakes. Examples are `Item(main, 0)`, `ClickDialog(main, L"btn_close")` and `DialogElement(main, L"txt_input")`.

I want the helpers that find or drive the running dialog to work out which dialog that is themselves. Tests would then name only the element and the action, and would read as what they check. Test behaviour and coverage should stay exactly as they are.

In the device-mode tests, the local helpers `Modes`, `Item`, `Select`, `Selected` and `Name` each take an `HWND main`. They only pass it on to the shared `DialogElement` or `DialogText`. Each test body opens with `const HWND main = ProgramRig::MainHwnd();` and then passes `main` into every helper and every `ClickDialog`. The other dialog tests have the same pattern: `Type`, `PressOk` and `CueOf` for passwords, `Move`, `SliderOf` and `TextOf` for volume limits, and `RunsDialogOf<...>(hwnd)` in the menu tests. `Press` in the menu tests already calls `ProgramRig::MainHwnd()` inline, which shows that the argument never varies.

The handle is redundant. The running modal dialog is always the one owned by the rig's main window, and the rig already knows that window. So I'll drop the parameter from the shared lookup helpers: `DialogElement`, `DialogText`, `ClickDialog` and `RunsDialogOf`. They will resolve the dialog through the rig. The login test's `RunningDialog(main)` check becomes `ProgramRig::OwnedDialog()`, so the rig itself answers "which dialog is up".

Other options exist. I could give the helpers a default argument of `ProgramRig::MainHwnd()`, but that leaves two ways to call each one and keeps the handle in the signatures for no gain. I could also just hoist `main` higher up, but that still leaves every call carrying it. Removing the parameter outright lets the compiler flag every stale call, so nothing keeps passing a handle that is now ignored.

There is one edge case. The first device-mode test constructs `CCommonDlg` directly and calls `dialog.DoModal(main)`. That call really needs the owner handle, so that test keeps its `main` local, while its checks inside the driver steps lose it. In the other tests the local becomes unused and goes away. The null fallbacks in the local helpers stay as they are: "(no list)" from `Item`, -2 from `Selected`, "(no edit)" from `CueOf`, -1 from `SliderOf`. They still guard against the element lookup failing.

The shared helper declarations and definitions have to change together with every caller. That covers the device-mode file and the password, volume-limit and menu tests, and probably any other dialog test that calls these helpers; I still need to look for those. After the change, the long save-validation test loses a level of noise. I'll reformat its nested lambda rather than leave the old indentation. One assertion, the "Do you want to replace the selected device mode?" check, wraps onto two lines to stay within width.

No behaviour changes here, so the existing tests are the pin. Every check should pass unchanged, including:
- the 16 unnamed slots,
- "1 - Party" and "3 - Home" with selection 2,
- refusal in user mode with the permission message,
- the illegal-character and empty-name messages,
- the MB_YESNO question with nothing sent on No,
- the 20-character truncation to "6 - ABCDEFGHIJKLMNOPQRST",
- the recall tip, and the silent failed read-back.

If the helpers resolved the wrong window, these lookups would return null, and the fallbacks in `Item` and `Selected` would make those checks fail visibly, which is what I want; the bare `DialogElement(L"txt_input")->SetWindowText` calls have no such fallback.